The program's window is slow to appear. Start-up time goes to GTK's start, to the first text waiting for fontconfig's configuration and font caches, and to loading the icon and button pictures, each of which has its type guessed against the whole MIME database. I want the window up sooner, with nothing visible changing. A cut-short picture file must still be refused. A missing or unreadable one must still show GTK's missing-image picture, or leave the window without an icon. Numbers must keep the decimal point on every path, including the compute and PDF report modes, not only the windowed one.

Today run() reads the command line and handles the version and compute or PDF modes. Only then does it call gtk_init and, after that, use_c_numeric_locale. The compute path returns before that call, so compute_report probably runs with the user's numeric locale, which GTK's option parsing took. Pictures reach the screen through gtk_image_new_from_file in make_icon_label_box and gtk_window_set_icon_from_file in set_window_icon. Both go through gdk_pixbuf's type guessing, which sniffs each file's first bytes against the MIME database.

Two costs look avoidable. The first is the guess for files that plainly are PNGs. I mean to read a *.png file whole with g_file_get_contents and give it to a loader made with gdk_pixbuf_loader_new_with_type("png"). A file that is no PNG after all still falls back to gdk_pixbuf_new_from_file. The second is fontconfig. Pango's cairo font map starts reading fontconfig's configuration and caches on its own thread as soon as it exists. If I create it with pango_cairo_font_map_get_default just before gtk_init, that work overlaps the display connection and the building of the window instead of blocking the first label. It has to come after the last change of the locale, so use_c_numeric_locale goes first. I gather this into one start-up function so a start-up probe can go through the same steps as run(). I also call use_c_numeric_locale before the compute branch in run(), so every mode keeps the point.

The loader route has a trap. Given a truncated file, a loader would hand back the rows it got, where gdk_pixbuf_new_from_file refuses the file. So before loading I check that the bytes end with the closing IEND chunk, and treat them as not-a-PNG otherwise. That falls back to gdk_pixbuf_new_from_file, which refuses the file just as before. When gdk_pixbuf_loader_write fails it closes the loader itself, so I only call close after a good write. I take a reference on the pixbuf before unreffing the loader. If g_file_get_contents fails I return null at once, since the file cannot be read either way.

I considered keeping gtk_image_new_from_file and only warming caches, but it always goes through the type guess. Instead, a small image function wraps the loaded pixbuf in a GtkImage, or returns GTK_STOCK_MISSING_IMAGE at GTK_ICON_SIZE_BUTTON when nothing loads. That matches what gtk_image_new_from_file shows for a bad file, except that the image is a still picture rather than a possible animation. set_window_icon uses the same loader with gtk_window_set_icon and unrefs the pixbuf. A null result simply leaves no icon, as clearing the GError did before.

The overlap only pays off if the work done while fontconfig is still busy does not need fonts. So the forms' build_layout functions should build the action bar and picture frames before the entry frames. The range frame needs draw_button from the action bar, so building the bar first stays consistent with that. Separately, each GtkEntry searches for a password character with a text layout per candidate, once when made and again on each style change. Fixing the invisible char to the first one found avoids the repeats. The case frame's pictures should use the new image helper too.

Tests should pin down the following. A PNG truncated before IEND yields null from the loading function. A non-PNG file named *.png still loads through the fallback. A missing file gives a GtkImage of the missing-image stock at button size. A valid PNG loads with the right size. The numeric locale is C before compute_report runs.